The test command driver passes its key store setting straight into the app state. When a test leaves that setting unset, commands that read or write secrets can end up using the real secrets store of the developer or CI user. That pollutes a personal keychain, and a test's result can depend on whatever happens to be stored on the machine. By default the driver should give every instance its own isolated secrets store that lives only in memory. Tests that pass an explicit store should keep using that store unchanged.

Today the driver's constructor copies `options.key_store` into the state config as is. Its default is `nullptr`. What `commands::make_state` or the commands do with a null key store still needs a look, but the symptom suggests they probably fall back to the platform keychain. So any driven test that stores or reads an API key without setting the option reaches the user's real store. That is why I want the default to point somewhere local instead of null.

I could make every test pass a fake store. That is easy to forget, and forgetting it silently touches real secrets, so the default itself has to change. I'll add a small in-memory `keychain::KeyStore` subclass in the driver header. It keys items by service and account joined with a newline, and keeps them in a `std::map` behind a mutex, because the driver runs multiple workers and blocking threads. The four operations follow what I take the keychain contract to be. `add` fails with `DuplicateItem` when the key already exists. `update`, `copy` and `remove` return `NotFound` for missing items. On success they return a default `Reply`, and `copy` also carries the secret. I'll check that `Reply{}` really means `Code::Ok` with empty fields.

The driver will own one instance as a member. The constructor chooses `options.key_store` when it is non-null and otherwise uses the member's address. Declaration order matters here. The member store must be declared before `state_`, `runtime_` and `dispatcher_`, so that it is destroyed after them and nothing left in the state holds a dangling pointer. I'll also note on the option that null now means the driver's own store. The header needs the keychain include, and probably `<map>` and `<mutex>` too, unless they already come in transitively.

Tests should pin down a few things. Storing a secret through a driven command and reading it back works within one driver. Two drivers don't see each other's secrets. Adding a duplicate reports `DuplicateItem`. Removing a missing item reports `NotFound`. An explicitly supplied store is still the one the commands use.